Before a gallery is generated, the pre-run checks read the raw project settings themselves and decide from the stored flags whether a button, the background, the own design template or the external converter is in use. The upload list, the output naming and the page builders make the same decisions again, each in its own way. If one place reads a flag differently, the checks can pass a project that generation then treats differently. I want the checks to rely on the same single reading of the project that generation uses, with no change to messages or user-visible behaviour.

Right now `generationChecksPass` takes a `GenerationInput` and works on `input.settings` directly. It tests `presentationCheckPasses(s)` and `s.SaveDir`. It treats `optPattern == 1` as "own design" with `txtPattern` as its path, and `optGFXConverter == 1` as "external converter" with `txtIrfanView` as the program. The three buttons come from `chkBtnPrev/Next/Idx == 1` paired with their path fields, and the background counts when `optBG == 1` and `BGfx` is non-empty. `converterAllowed` also reads `txtIrfanView` from the settings. Meanwhile `makeOutputLayout`, `assignOutputNames`, `plannedUploadList` and `buildPicturePage` each turn the same raw fields into meaning on their own.

That duplication is the problem. The background rule (`optBG == 1 && !BGfx.isEmpty()`) is spelled out in at least three places. The button rules are spelled out in the checks, the naming code, the upload list and the picture page. I am moving the rest of generation onto one plan built from the settings: a layout, page settings with shared images that each know whether they are used and their path, the design choice, and the converter kind and program. The checks should read that plan too, so that what they approve is exactly what is later produced. I could add small helpers on `ProjectSettings` ("is the previous button used") and keep passing settings around. But the flags would still be decoded per call, and the checks would still receive a different object from generation. The checks also can't rely on the layout alone, because it carries nothing about buttons, the design or the converter.

So the checks take the planned run: the plan plus pictures, program folder, allowed converters and the confirm-converter switch. The check order and every message stay as they are. The button table pairs each `SharedImage` with its role text. The design path comes from `designTemplatePath(plan.design, run.programFolder)`. `converterAllowed` uses `run.plan.converterProgram` and `run.allowedConverters`.

There are edge cases to keep. The folder check must still see the save-folder text as the user entered it, not the layout's trimmed and slash-stripped `saveDir`, so the plan needs that text separately. The same applies to the base name and the prefix. The emptiness checks must run on the entered text, not on the `plainName` result. `plainName` only replaces slashes, so it can't make a name empty, but the check should stay on the original text. For the background I keep both the used flag and the non-empty path in the check, so an empty path is still skipped and not reported as missing. Whether `sharedImages()` already leaves out an empty background is worth confirming, since the upload list now adds every entry it returns. The converter-missing branch and the confirmation branch both depend on the plan's converter being `Converter::External`.

Everything that built a `GenerationInput` for the checks now has to build the run instead. Several signatures also change: `designTemplatePath` takes the design part, `viewerWanted` and `buildPicturePage` take the plan, and probably `pictureCaption` takes page settings. `makeOutputLayout` goes away from the output-layout code, and `plainName` becomes callable from wherever the plan is assembled.

Tests should confirm that each warning fires in the same situations as before. A missing button file should be reported only when that button is used. The background check should not fire for an empty path. A missing external converter program should lead to the product-page question. An unconfirmed program should be refused with the error when confirmation is off. A failing presentation check should stop the run first. I also want a test that a plan built from typical settings yields the same layout values the old builder gave, including no 2x thumbnails with the external converter and no picture pages when popup windows are on.